The settings file has no way for an operator to record the public key that a package manifest's publisher signs with. Add a `ManifestPublicKey` setting so this can be configured. It should start empty, and a manifest should be used only after the operator sets the key.

`NamedSettings` is a flat set of string fields. Each field is tied to its name in the settings file through the `kKeys` table, which pairs a key name with a pointer-to-member. So adding a setting means adding a `manifestPublicKey` member and a matching `{"ManifestPublicKey", ...}` entry. The read and write paths probably walk that table, so they should pick the new key up without further edits, but I still need to confirm that. I could build a publisher key into the program instead. I don't want to, because the operator should decide whose manifests to accept, and this setting is what makes manifest use opt-in. I'll document the expected form beside the field as 128 hex digits, X then Y. Parsing that string belongs with whatever code consumes the manifest, not in this struct.

The default stays empty, and I'll update the comment on `DefaultNamedSettings` to say why. I need to check that `DefaultNamedSettings` leaves the field empty and that new settings files get the key written out. I also need to check that an existing file without the key still loads, with the field left empty. Tests should pin down three things: a written-then-read file returns the same key, a fresh default has an empty key, and an older file without the entry reads back empty.